Loading a picture file through the Susie plug-in classes lets the plug-ins open the file themselves by name. That route skips the program's own checks on file reads, such as the size limit and missing or unreadable files. All picture files should be read by the program alone, under the same rules, and the plug-ins should only ever decode bytes.

Today TSPIGraphic::LoadFromFile wraps the path in a TInSPIAbleFromFile, and each plug-in then opens the file by its name. TSPIBitmap::LoadFromFile goes through LoadEither and picks plain-BMP-first or plug-ins-first from the ".bmp" extension. Along that route the file can be opened more than once. It also never passes through ReadPictureFile, so its size limit and its handling of unreadable files do not apply. I can route both classes through ReadPictureFile and hand the bytes to LoadFromStreamWithName together with the file name. The plug-ins still get a name to choose decoders by extension. I also want ReadPictureFile itself to refuse anything that is not a regular file, so I'll move it onto ReadRegularFile. That leaves TInSPIAbleFromFile with no users, and I can delete it.

For TSPIBitmap the file is then read once for both decoders. LoadFromStreamWithName probably keeps the ".bmp" plain-first ordering, but I need to confirm that. The header comments on LoadFromFile should say that the failures of ReadPictureFile come out as EInvalidGraphic. The module comment should say that the plug-ins are only ever given bytes. Tests should check four things: an oversized file and a directory both throw EInvalidGraphic, a missing file throws EInvalidGraphic, and a ".bmp" that only a plug-in can decode still loads.